In the delete-row UI test, the comment saying a row number is clicked sits on the line that clicks a grid cell, so the test misreads. It should say plainly that the cell is always clicked and the row number only in the whole-row case.

The test loads the calibration fixture and gets "Grid1". It then always calls clickCell(grid, 4, 2). When wholeRow is set, it also clicks the vertical header's viewport at x 2, using the y centre of that cell's rect. The comment about clicking a row number at the height of its row sits on the clickCell line. Anyone reading it would think clickCell hits the header, when the header click is the conditional one. The local QHeaderView pointer named numbers is kept only for that single use.

I'll move the comment onto the wholeRow branch and phrase it as the follow-up step: then the row's number, at the height of that cell. I'll also inline grid->verticalHeader() and drop the numbers variable. Behaviour stays the same: the same clicks at the same points, then choose("mnuEdit", "mnuDeleteRow") and the QTEST on the first message. No other code needs to change, and the existing data rows still cover both the cell-only and whole-row cases.